In the bond backtest, a bid or ask limit finer than the matcher's price unit can reach the matcher unadjusted, so the order could fill past the strategy's own limit. Finer bids should go down to the unit and finer asks up, while order and trade rows keep showing the prices the strategy gave.

The futures engine already handles this for limits. It snaps a finer price toward the order's side and maps the simulator's echoed price back to the strategy's price. That logic now lives in BacktestEngine, as priceTowardSide, simulatorOrderPrice and reportedOrderPrice keyed on simulatorPriceScale. The base path works on order.price and orderType 5, but bond orders carry their own bidPrice and askPrice fields, so it doesn't fit them. I'll add sentBondPrice. It takes the bid or ask and returns it unchanged unless tradesAtOwnPrice holds and the order is on that side. Otherwise it calls priceTowardSide with XBOND_PRICE_SCALE, rounding down for a bid and up for an ask.

The bond writeOrderMessage override has to write these sent prices into its bid and ask fields, and I still need to check how it fills them. reportedOrderPrice then swaps a reported price equal to the sent bid or sent ask back to order.bidPrice or order.askPrice. For a two-sided order the bid is checked first. Grid prices and prices outside the simulator's range pass through unchanged. Tests should check that a finer bid goes down and a finer ask goes up, that on-grid prices are untouched, that rows report the strategy's prices, and that futures rounding still behaves the same after the move to the base class.